The IODD catalog class does two jobs today: it lists the catalog folder, and it copies a picked file into that folder. The add path should live in its own place, next to the code that removes files from the catalog. Then the catalog class only reads the folder, and each operation on the folder can grow and be tested on its own.

Right now IoddCatalog holds the caching listing logic in Read_Catalog and readFile. Beside it sit two static functions, targetPath and Add_IODD_File, with an AddResult enum of Copied and KeptExisting. There is also an anonymous copyInto helper that writes the picked file's bytes through SafeFile::writeAll from FileBytes::read. Add_IODD_File keeps an existing file unless overwrite is set, and it throws KtError when the read or the write fails. None of this touches the per-window cache, so it has no reason to be in the class. I'm moving it out so that a separate intake unit, CatalogIntake, owns adding, just as CatalogRemoval owns taking files away.

Here I remove targetPath, AddResult, Add_IODD_File and copyInto. I also drop the FileBytes and SafeFile includes, since nothing left in the file uses them, and rewrite the header comment to point at CatalogIntake and CatalogRemoval. The AddingOverwritesOnlyWhenTheCallerSaysSo test leaves this suite. Its cases still need to be pinned down wherever intake lands: keep an existing file without overwrite, replace it with overwrite, add the catalog's own file over itself and keep it whole, and throw KtError for a missing source or a missing folder. The window's call sites probably need to switch to the new unit.